The HTTP client should refuse any request whose header value holds a carriage return, line feed or NUL byte. No bytes should reach the server, and the error should name the method, the URL and the header field. Separately, the test expecting a refused connection hard-codes the Linux text, so it fails on Windows, where the system wording differs.

A header value such as an Authorization token can come from user input or a stored record. If it holds a line break, the request the server receives would not match the one the caller built. I want `client.Do` to check header values before it dials, and to return an error in the same Go-style shape the client already uses for failed requests: the method, the quoted URL, then `net/http: invalid header field value for "Authorization"`. The test should cover a CRLF pair, a bare LF, and an embedded NUL. The NUL case has to be built with an explicit length so the string keeps the NUL and whatever follows it. The key assertion is that `api.Requests()` stays empty, so I know the check runs before any connection is made, not after a partial send.

The refused-connection test compares against "connection refused", which is the POSIX text. On Windows the message comes from Winsock. I'll take the expected text from the same system error lookup the client probably uses, with `ECONNREFUSED` or `WSAECONNREFUSED` depending on the platform, and put that in the shared fake API helpers. That way the forwarder test, which has the same hard-coded string, can use the helper too.